The overnight rollover figures we book are off. USD/JPY still carries the old profile (35 long, -61 short per lot, in yen) when it should be 19.4 long and -23.5 short. There is also no single, checked rule for what one trading day books on a position. It should be the instrument's one-lot figure times the amount divided by the lot size, rounded to the cent with half a cent going away from zero. An unknown instrument or a zero lot books nothing, and a result is never minus zero. Ledger entries must match what a person works out by hand.

Today the provider turns a profile's per-lot figure in the quote currency into the account currency using the mid of bid and ask. The existing ledger test pins USD/JPY at 35.0 and -61.0 over that mid. Those yen numbers are the stale profile. The first step is to replace them with 19.4 long and -23.5 short and point the existing expectations in RolloverRefreshAndValues at the new figures. The load, refresh and FailToLoad sequence around it stays as it is.

The bigger gap is the step from a per-lot figure to money on a position. I want one place that takes an instrument and side, gives the one-lot figure at a given conversion rate, and one function that takes that figure with an amount and a lot size and gives the booked amount. Keeping these as two separate pieces lets me test the profile table at a rate of 1, where the figure is just the quote-currency number, apart from the arithmetic of scaling and rounding. Leaving the multiplication and rounding spread across whatever books the entry would leave nothing to test by hand.

Rounding is the tricky part. Half a cent has to go away from zero, and the inputs are binary doubles. -0.055 × 7000 ÷ 1000 is meant to be -0.385 and book -0.39. 0.025 × 3000 ÷ 1000 is meant to be 0.075 and book 0.08. The same applies to 0.455, -0.615, -0.645 and 2.895. Any of these can land a hair on the wrong side of the half in floating point, so a bare round of the value times 100 is not reliable. The rounding step needs to handle values that sit just short of a half, and the cases in the test are chosen so that a careless version fails.

There are a few more edge cases. A figure below half a cent, such as -0.004 on one lot, must book zero with a positive sign, not the minus zero that rounding a small negative gives. Anything that shows the sign or compares bit for bit would show it. 0.0049 on one unit must also book zero. An instrument with no profile, here ABC/XYZ, gives a per-lot figure of 0 and books 0. A lot of 0 must book 0 and not divide by zero. Metals and indices use their own lot sizes. Gold is per ounce with a lot of 1, so ten ounces at -0.205 book -2.05. Silver's lot is 50 ounces, so 150 ounces is three lots. US30 is per contract.

The tests should pin, for each case, both the per-lot figure from the profile and the booked amount, compared as doubles. They should also check explicitly that no result is minus zero. I'll make it a value-parameterized suite over a table of hand-worked days with comments giving the unrounded value. Each case gets a readable name built from its index, the instrument's alphanumeric characters, the side and the amount, which needs <cctype> for isalnum. A separate plain test covers sub-half-cent figures.

Outside this file, the profile data for every listed instrument has to hold these figures: EUR/USD, NZD/USD, AUD/USD, XAU/USD, XAG/USD, US30, GBP/JPY and USD/JPY. Whatever books daily rollover into the ledger probably needs a look so that it goes through the new scaling and rounding rather than its own arithmetic.